The study window's print test sets up two nearly identical printer-choice stubs, one for the accepted print and one for the cancelled one. They differ only in the output path and in whether the dialog is accepted. The duplication hides what the two cases are actually testing. The test should state just those two differences and keep the same checks.

Right now the test assigns `window.choosePrinter` twice, each time with a full lambda. Both lambdas switch the `QPrinter` to PDF format and set the output file name. The first captures `printed` by reference and returns true. The second captures `cancelled` and returns false. Those two values are the only real variation, but a reader has to diff the bodies by eye to see that.

I'll add a small local factory, `printInto`, that takes a path and an acceptance flag and returns the stub. Each case then becomes a one-line assignment. The factory captures the path by value, not by reference. Holding a reference to the factory's own parameter would dangle once `printInto` returns, and by-value capture also leaves the stub independent of the outer strings.

The assertions stay as they are. The accepted print must produce a file whose text contains "/Count 1", meaning one page. The cancelled print must leave no file at `cancelled`. That second check is what pins down that returning false from `choosePrinter` really prints nothing.